The XML parser tests carry more scaffolding than they need. The document generator is a class with a constructor and private sections when it is only a bundle of helpers around a random source. Element names are built by a loop where a fixed choice of suffixes would do. The recording parser is declared in a second anonymous namespace halfway down the file and spells out a constructor by hand. One assertion adds little to what the neighbouring cases already cover. I want the file shorter and easier to read, with every behaviour that matters still tested.

Right now `TGenerator` is a class. It has an explicit constructor that takes a `std::mt19937&`, a public `Document()`, a private section with `Pick`, `Name` and `Element`, and the `fRandom` reference declared at the bottom. Nothing outside the tests uses it, and hiding its helpers protects nothing. I will make it a plain struct whose only member is the reference. That makes it an aggregate, so the two places that build one change from `TGenerator generator(random)` to `TGenerator generator{random}`. Reading top to bottom is then simpler too, because the state sits first.

`Name()` picks a base from "a", "Bc", "_", ":x" and "record", then appends zero to two single characters in a loop driven by `fRandom() % 3`. I will replace the loop with a second `Pick`. Its suffix list holds two empty strings, so a bare base stays likely, and also "a", "Z0", "-_:" and "_". These still put letters, digits, hyphens, underscores and colons after the first character, which is what name parsing needs to see. This changes how many random numbers each name uses, so with seeds 7 and 3 the generated documents will differ from today's. That is acceptable. The expat comparison checks our parser against the reference script on whatever documents come out, and the damage test only needs every reading path to agree with the others on each document. Neither test has fixed expected text for the generated documents.

`TRecordingParser` currently sits in its own anonymous namespace between two tests. I will move it up next to the generator, in the namespace that already exists, so all the helpers live together. Its hand-written `explicit TRecordingParser(uint32_t window) : TXMLParser(window) {}` becomes `using TXMLParser::TXMLParser;`. An inherited constructor keeps the base constructor's `explicit` or lack of it, so I need to check that the test building it with a window still compiles. It should, since that test constructs the parser directly. The overrides of `EndElement` and `SkipProcessingInstruction` stay as they are, and so does the comment explaining why it recycles every node except the root.

In the partial-trees test I will drop the `declarationOnly` parser and its two checks: that "<?xml?>" alone gives no error at position 7, and that the root is null. Before I do, I should look for another test that still covers a document with no root element. If none does, the case needs a home somewhere else, because an empty root is exactly the edge a caller might trip over.

The other suites get the same tidying at the same time: a few redundant assertions go, a loop becomes `std::iota`, and stream setup becomes simpler. In this file, nothing else should need to change, because the generator's public entry point is still `Document()`.

To confirm the result, the whole suite must build and pass. The expat comparison has to keep agreeing on all 200 documents with the new names. The damage test has to keep giving one answer across every reading path. The deep-tree case with 100000 nested elements must still build and free its tree without recursion under ASan. The recording parser's log must stay the same, since moving the class does not change its behaviour.